An SMR-by-category analysis in the navigator offers only its "SMR by category" table. An analysis of causes also has a report and a forest plot. Categories analyses should get the same: a "Report" and a "Plot" entry that open the categories report and the categories forest chart. That way users can read, save and chart them like causes analyses.

Today, once a working copy is open, ClickNode opens the database and looks up cause lists and causes analyses by their registries. Categories analyses get their table entry, but no node leads to a report or a plot. The navigator builder is getting "Report" and "Plot" children under each categories analysis, so a click now arrives with a path such as name_Report or name_Plot. That path must land somewhere. I loop over AnalysisNames(*db, "Categories") and match these two paths before the existing handling of stored tables. I reuse NodeKind::CausesReport instead of adding a new kind, because entries and menus already treat that kind as a report. I tell the two apart by setting CurrentResult to "CategoriesReport" and CurrentResultTable to name_Categories. The main window can then pick BuildCategoriesReport when it sees that value.

For the plot, I return NodeKind::Plot with plot "categories" and the analysis as the project. This matches the name that PlotKindFromName now takes. Both branches switch the view (ResultRTF or Chart) and recompute state.Entries through EntriesAfterClick. A test should check both. Clicking name_Report should give kind CausesReport, CurrentResult "CategoriesReport" and the right table. Clicking name_Plot should give plot "categories" with the project set to the analysis.